The window that appears when a calculation step is missing an input is currently a blank placeholder captioned "Form34". It tells the user nothing. It should be a real notice, captioned "Faltan datos", that says what is missing and how to fix it. The caption test should expect that caption.

Today WindowSet creates TForm34 as a plain window whose caption is the literal "Form34", and the captions test pins exactly that. The same plain treatment covers TForm21 "Costo del Nitrógeno", TForm22 "ATENCION" and TForm32, the soil-N calculator. I am replacing those with real windows: NitrogenCostWindow, WarningWindow and SoilNitrogenWindow. The missing-input notice belongs with them. A help-style window fits it: a picture, the product name and a read-only text box. HelpWindow::createMissingInputNotice builds it under the same object name, TForm34, so anything that presents it by name keeps working, and its caption becomes "Faltan datos".

In the test, the captions_data row for TForm34 changes from "Form34" to "Faltan datos". The other rows, including TForm32 and TForm33, keep their captions. That matters for TForm32 because the window now built in its place must still report the same title. I should also probably check that the order of creation in WindowSet does not change which window the test finds under each object name.